Staff search misses records when the keyword is typed in full-width mode, which is common with a Chinese IME. For example, "ＫＨ０００３" finds nothing. Codes and short codes are stored as ASCII, so searching them should find the same staff as the plain keyword. Name searches should still use exactly what was typed.

Today StaffService::search checks the column against searchColumns() and passes the raw keyword straight to TextSearch::contains. Staff codes and short codes are stored in ASCII, so a keyword typed in full-width form (full-width digits or Latin letters) never matches and the user sees an empty result. I can fold the keyword with toAsciiForms from values/AsciiForms.h, the same helper used for partner search, before it becomes the condition.

I shouldn't fold every column. Names are stored as the user typed them, and folding a full-width name keyword could match the wrong rows or stop matching intended ones. So I fold only when the column equals columns().at(int(StaffField::Code)) or the ShortCode entry, and keep the existing UserError path for unknown columns. A test should check three things: a full-width code finds its staff, a full-width short code does too, and a full-width keyword on the name column is left as typed, the same way the partner search tests cover it.